The program keeps no history of what it did on its own. A collection run, a rating batch, a lapsed sign-in or a desktop notice leaves at most a status-bar message, and the next message replaces it. A seller who comes back to the machine cannot tell what happened while they were away, or why a scheduled run did nothing.

Wanted: a persistent 运行记录 (run log) with one line per run, batch, sign-in lapse or notice, for the shop concerned. The seller should be able to open it from the tray, from the lists' right-click menu, and by clicking the status-bar message.

Today DesktopWatch owns the tray, the 自动获取 action it adds to both order lists' menus, the schedule and the desktop notifier. It reacts to sign-in changes, batch starts and ends, last-day notices and notice clicks, but it writes none of this down. The only trace is the status strip, and its message is overwritten by the next one. 评价记录 already shows how a window backed by the store gets opened: showRatingRecord emits ratingRecordRequested, and the Session, which holds the store, builds and raises the window. I want the run log to follow exactly that path. DesktopWatch gets a showRunLog slot and a runLogRequested signal, and Session connects the signal to its own showRunLog.

The log itself should belong to the Session, next to the store it writes through. It must outlive DesktopWatch and the shops, and it must also hear about store write failures. So DesktopWatch should not own it. It receives a pointer through Parts, next to others and the shop callbacks, and a null pointer means no log is kept. GuardControl gets the same optional pointer in its Parts, so a guard turn that did something writes its own line there. That keeps the guard's wording out of DesktopWatch.

Every entry point should open the log. The tray gets a runLogRequested signal. Desktops without a tray need a second way in, so a runLogAction_ labelled 运行记录 goes into both lists' menus beside the 自动获取 action. A click on the status strip's message opens the log too. The message is what the seller is looking at, and the log is where its history lives.

A press of 获取 is the awkward case. The flow starts the run from the same button's clicked signal. If I connect my handler after the flow's, onCollectButtonClicked runs once that run is over. Then logShown can write a line for the shop on screen that ends in the status bar's current text, which statusMessage reads. Sign-in lapses can happen outside any run, when the shown shop lands on a sign-in or check page. noteLapseOutsideRuns, called from the sign-in-state handler, logs that once per lapse. A lapseLogged_ flag guards it and is presumably cleared when the shop signs in again. GuardControl exposes turnGoing() so a lapse met during a guard turn can probably be left to the turn rather than counted as outside runs. The RunKind type probably comes from the order store header, which is why it is included here.

Tests should pin these down. One press of either button writes exactly one line carrying the final status text, not an intermediate one. A lapse that persists across several sign-in callbacks writes one line until the shop is signed in again. A null journal changes nothing and does not crash. The tray signal, the menu action and a click on the status message all lead to runLogRequested.